The card-store source does not match the project's formatting conventions. The column alignment in the field-name list is ragged, and several small helpers are squeezed onto one line. The other sources in the same batch are being brought into the agreed style, so this file should be too. Running the formatter over it should produce no further changes. Behaviour must not change at all.

Right now CardRecord::fields() builds a static QStringList of nine field names laid out three per row. The padding after "fldID" and "fldSouth" doesn't line up with "fldElement" in the middle row, so the columns drift. The helpers locationCriterion, autoNumberCriterion and databaseFile are each written as a one-line function body, and the house style apparently puts the body on its own lines. The table-checking code is getting the same treatment: its one-line describe helper is expanded, and its TableNeed comments are realigned. The cause is formatting drift, not a logic fault, so I'll apply the layout the formatter expects rather than hand-tune spacing in some other way.

It has to stay purely cosmetic. The field order in the list must stay fldID, fldLevel, fldName, fldElement, fldNorth, fldEast, fldSouth, fldWest, fldPath. copyCard and emptyCard iterate that list, and emptyCard uses isNumber to choose between 0 and an empty string, so any reordering or typo would quietly corrupt card records. The criterion strings "fldLocation = %1" and "fldAutoNumber = %1" and the "/Cards.mdb" suffix must stay byte-identical. There is nothing new to test. Existing behaviour around copying and emptying cards and opening tables should pass unchanged, and re-running the formatter on this file should leave it untouched.